The gear advice header describes two behaviours that nothing checks. On the last lap, if the finish flag comes before the next corner, the advice should name the flag and give no safe gear. When a node ahead has both lanes taken, the advice should say how far the car can go before it is blocked. I want both pinned down so they cannot drift from what the header promises.

The gear advice tests cover a car inside a corner, a car with no corner ahead, and the OR row, but none covers the flag or a blocked way. I'll add one test that sets up car A at position 37, lane 0, with ten cars' worth of setup and `Options().laps` set to 3. On lap 2 it should still see "sharp corner in 66 MP" with "safe gear: 3". Moved to lap 3, the flag comes first, so the corner text should read "the flag in 6 MP", the safe gear should be empty because no corner lies past the flag, and the sixth row should still read "19 MP safe". I'll probably need to check the advice code and make sure it really gives these strings, and fix it if not.

For the blocked case I'll put cars B and C side by side at 39 in both lanes, then reselect A so the advice is for A again. The suffix ", blocked after 2 MP" should be added to the flag text on lap 3 and to the corner text on lap 2. That shows the blocked note works with either lead, not only with the flag. Checking both laps in one test keeps the setup shared and makes the contrast plain.